When the choices list holds millions of entries, filling the per-choice slot storage touches tens of megabytes of fresh memory. This thread spends a few hundred milliseconds taking page faults, with no poll in between, before any scoring starts. That startup stall should go away or shrink sharply.

Right now `fill` calls `v.assign(n, Slot{})` straight away. For a large list that allocates and writes roughly 32 bytes per choice on the calling thread, so every page of the new buffer faults on first write in one long loop. Nothing polls during that stretch, so the stall is both slow and uninterruptible. The faults come from first-touch of a large, fresh buffer, not from the slot construction itself.

I plan to `reserve(n)` first so the buffer exists before it is touched. Then I ask for huge pages over `v.data()` for `n * sizeof(Slot)` bytes using the huge-pages helper, and when the returned range is non-empty I prefault it on the pool with `fault_in_on_pool`. That spreads the faults across workers and cuts their number, instead of leaving them to the serial assign. An empty range, for example when the buffer is small or huge pages are unavailable, falls back to the current behaviour. The assign stays as it is and now writes into memory that is already mapped. I still need to check how the helper aligns the range and whether `fault_in_on_pool` behaves when the pool is not in use. Tests should pin down that results are unchanged for small, large and empty lists.